Two table-driven loops in the ZoomScroll tests each declare a throwaway struct (Drag, Step) just to hold a few ints per case, then spell every row out with the struct's name. The boilerplate outweighs the cases: it is hard to see at a glance what each row asserts, and the style differs from the plainer tables wanted across the test suite. The goal is for these cases to read as compact data rows, with a short note on what the columns mean. The same inputs, the same expected zoom levels and scroll results, and the same failure messages must stay.

Today narrow_flat_or_cancelled_drags_do_not_zoom defines a local Drag with a point count, two QPoints and an expected level. It loops over a braced list of five Drag values, builds a ZoomGraph with that many points, drags from one point to the other and checks g_nZoomLevel. The failure message streams the point count and the end point's x and y. Further down, time_bar_pans_within_the_window_and_value_bars_stay_in_range defines Step with from, code, track and to. For seven cases it sets m_nVOffset1[1], calls zoom::scrollValue with the code and track, and checks both the return value and the stored offset. Neither struct is used anywhere else. They exist only so the rows have names.

Every field is an int, or a QPoint made of two ints, so a plain two-dimensional int array describes each table fully. A structured binding in the range-for then gives each column a readable name without declaring a type. I'll use int[6] rows for the drags (points, x0, y0, x1, y1, level) and build the QPoints inline at the call to g.drag as {x0, y0} and {x1, y1}. The Step rows become int[4]. I could keep the structs and only shorten the initialisers, or switch to std::tuple. But a homogeneous int table is the lightest form here, and it matches how the other test files are being reworked. Those files move to pairs, tuples and int arrays, depending on whether their columns share a type. I'll add a comment naming the columns, since the array itself no longer carries field names.

One thing to check is that the zoom codes fit in an int array. Step already stored kLineUp, kPageDown, kThumbTrack and the rest in an int field through aggregate initialisation, so they convert to int implicitly. Putting them in a braced int array therefore needs nothing new. To keep the rows short I'll bring the zoom namespace into scope inside the test body, which also lets scrollValue be called unqualified. The using-directive is scoped to that function, so it cannot leak into other tests. I still need a look that no other name in zoom clashes with something used later in the same test body.

The failure messages must keep their content. For drags that means the point count and then x1 and y1, the same values d.to.x() and d.to.y() gave. For steps it means from and code. The second EXPECT_EQ on m_nVOffset1[1] stays as it is, compared against to.

Nothing outside this file needs changing for these two loops. The existing rows stay the regression tests. The drag table still pins the more-than-3-pixel width threshold (a 3-pixel drag does not zoom, 4 does), the CH1 division threshold in height (403 versus 404), and the two-point requirement with 11 points. The step table still pins clamping at ±200 for line steps, page steps going to the limits, and thumb tracking taking the tracked value. The check is simply that both tests still build and pass with unchanged row values.